Exact cutting refuses H.264 sources whose key frames are recovery points of open groups of pictures (x264 with open-gop) whenever the cut has a re-encoded head. These files are common. They should be cut exactly in every container, with or without leading pictures, and not be refused.

Today PrepareExactCut refuses whenever there are head pictures and the copy starts at an entry that is not a Refresh. The reason is sound: a recovery point keeps counting picture numbers and order from the group before it, and the re-encoded head has replaced that group. For H.264, though, I can fix this in place. I rewrite the slices of the first copied picture into an IDR's, and I renumber the copied pictures after it up to the source's own next IDR. HEVC is already handled by making clean random access pictures broken links. MPEG-2 needs nothing before its intra pictures. So the refusal stays only for codecs other than H.264. The H.264 path refuses only when the parameter sets cannot be read, the rewriter reports them unsupported, or a copied picture cannot be rewritten.

The rewriter needs the SPS/PPS from both the extradata and the SourceSets. It is stateful across packets, so it belongs on TExactCutState as a std::unique_ptr that is null when no rewrite applies. The state header therefore includes the rewriter's header and <memory>. The rewrite itself is a separate RewriteCopied step on each copied packet, and it keeps the packet's props. Tests should cover open-gop x264 in mkv, mp4 and ts, with three B-frames (which give leading pictures) and with two (which give none). The copy should cross a recovery point, and the check should count non-IDR key frames so the source really has open groups.